IP address literals are parsed in several places, each with its own inet_pton wrapper, and they disagree on how IPv4 is stored (4 bytes, IPv4-mapped 16 bytes) and when a mapped address counts as IPv4. This file's peer-address handling borrows the SPF address type and does its own formatting. All callers should share one parser and address value, so the rules are the same everywhere.

Today PeerAddress wraps spf::Address, which keeps sixteen bytes plus a v4 flag. Its Bytes() returns the last four bytes for IPv4, and its Text() calls inet_ntop with an offset of twelve for IPv4. parsePeer goes through spf::ParseAddress. So the mail session depends on an SPF internal just to hold a peer IP, and repeats formatting logic that other modules need too. The SPF, DNSBL, DNS server, hosts and onboarding probe code each have their own inet_pton wrappers as well. I'm moving to the shared base::IPAddress from internal/base/ip.h, parsed with base::ParseIP. That type has Bytes(), String() and IsV4(), plus a dotted flag for literals written in IPv4 notation. PeerAddress then becomes a thin forwarder, and the spf/address.h include goes away here.

The subtle point is mapped addresses. The old ParseAddress marked "::ffff:a.b.c.d" as v4. I need to check that IsV4() and Bytes() on the base type still give four bytes for such a peer, because DNSBL reverse lookups and SPF matching depend on it. Tests should cover dotted IPv4, plain IPv6, mapped IPv6 (Bytes size and Text output), and garbage input to parsePeer returning nullopt.